The random-damage test for TIFF loading covers too few file shapes. It has no big-endian 16-bit LZW-with-predictor file, no palette RLE file, and no multi-page file mixing Group4, grayscale LZW and Zip. It also misbehaves in sanitizer builds. The allocation watch is off there, so the time limit is too tight. The check on held images assumes 4 bytes per pixel, and the saved cap is not restored if the test fails early. The watch also counts memory that saving uses for its own working tables, which is not memory the damaged header steered. The test should cover these shapes, give honest results in every build, and leave the global cap as it found it.

Right now the test builds a handful of data-last TIFFs: tiled, jpeg, planes and a few others. It mutates each one kMutationsPerFile times and loads it through TViewFileSteps. A successful load is followed by ComposeBorder and SaveFile, and all of that runs inside one TAllocationWatch scope. After each case it checks that each view's bitmap has Width*Height*4 at or below kCap. At the end it puts maxImageBytes back by hand and expects the whole run to take under 10 seconds.

I want more decoder paths under fire. The new shapes are a big-endian 16-bit LZW file with the horizontal predictor, a palette RLE file, and a multi-page file whose pages use Group4, grayscale LZW and Zip. The first two fit MakeDataLastTiff. The multi-page file is built by several convert calls and then tiffcp, and I don't want MakeDataLastTiff reshaping it. So I'll add a small helper, ShellFile. It runs the command in a fresh TempDir with RunCommand and Quote, then returns the bytes of t.tif as written. That needs the Shell support header. Three more files make the run longer, so I'll lower the mutation count from 40 to 32 to keep the total about the same.

The allocation watch should measure what a damaged header can steer, and that is the load. Saving a loaded image allocates fixed working tables, which say nothing about the cap. I'll narrow the watch scope to LoadFile alone: keep the outcome, record Largest, and check it against kCap. ComposeBorder and SaveFile then run outside the watch. The try/catch has to wrap both parts, because either one can throw on a damaged file. If the load throws, the watch's largest value and the EXPECT_LE for that case are skipped. That is unlike today, where the throw is caught inside the watch scope and the check still runs.

In sanitizer builds the watch is unavailable, so the check on held images is the only size guard. Width*Height*4 is wrong for formats like 16-bit or 1-bit. I'll use IEDecodedImageBytes with the bitmap's PixelFormat, which matches how the cap is defined elsewhere. I need its header, IEImageSizeCap.h. I'm assuming the last argument, false, means no extra scratch. I still need to check its signature.

The steps set the cap on every load. If an EXPECT aborts nothing, the manual restore still runs, but a fatal failure or an exception escaping the loop would skip it and leak the 1 MB cap into later tests. A small RAII struct that saves maxImageBytes on construction and restores it in the destructor fixes that. I'll drop the trailing assignment.

The time limit is 10 seconds when TAllocationWatch::Available() is true, and 60 seconds otherwise, since sanitizer builds run several times slower. The loaded > tried/20 floor stays as it is. The new files should each keep some mutations loadable; the 16-bit and multi-page files probably do, but a run will show it. The hang watchdog is unchanged and still covers both load and save.